The desktop program has no singers queue yet. Pressing Enter on a song does nothing useful: the list commands object is a bare placeholder. We want Enter to add the singer and song to the evening's queue. The Singers menu item should open and close a singers window, and a next-singer display should show who is up. This matters because running a karaoke night needs that rotation.

Right now ProgramWindow holds a plain ListCommands, so AddSinger has nowhere to go. The simplest wiring is a small subclass that holds a reference to a SingerList member and appends to it. The list must be declared before the commands object so that it exists when commands binds to it. That same order also puts logic and program after both. The queue lives in the window and is not persisted here, so it starts empty on every launch. I'd rather keep the singers window out of Program's menu routing. ProgramWindow intercepts "Mnu_Singers" and flips logic.Switches.Singers: on creates the window, off closes it.

Edge cases need care. The window's close event must not delete the window mid-event, so the reset is deferred with a zero-length timer. Closing the main window drops both singer windows without their own unload, so placement comes from their last close. NextSingerHost reads its placement and font from KeptSettings, so it has to be declared after program. Tests should pin the queue file format, load and save round trips, and that a failed save leaves the file as it was.